The code is wrapped at a narrow column, which splits short declarations and calls, such as the SpawnInfo constructor, over several lines. It should follow the project's wider line limit, so formatting is consistent across files and the code reads more compactly. Behaviour must not change.

The SpawnInfo constructor takes kind, entityType, entityName and probability. Its parameter list breaks after the second argument, and its initializer list breaks after IsProp, which is the wrapping you get at a narrow column. Other files have the same breaks: the CreateEntity signature, the AddSpawnInfo call, TString's move constructor, and Level's constructor. The fix is to reformat to the wider limit. The parameter list still needs one break, before probability. The whole initializer list then fits on one line. Nothing semantic changes: IsProp is still computed from entityType == "Prop", and the member initialization order stays the same.

This is a tree-wide pass, so I'll apply the same limit everywhere. Short function bodies get expanded onto their own lines, and stray blank lines are dropped. I won't hand-edit only this file. No new test is needed. The existing spawner test, which prints Kind/EntityName/IsProp/Probability, should pass unchanged, and that confirms the behaviour is identical.